The application has no home for the radio's memory table: the list of up to 1000 channels, plus its file name, comment and unsaved-changes flag. We need that table owned in one shared place. The memory menu, list, edit and comment windows can then all work on the same data, and exit can ask to save unsaved memories.

AppContext already owns the shared state that windows reach through ctx(): the station database, query results, scan status, timers, events and commands. Memory data has no owner yet. The new MemoryMenu, TMemList, TMemEditDlg and the capture/fill code all need one document to read and modify. TFacePlate::FormCloseQuery also needs it when it asks whether to save before exiting. If each window or the menu held its own copy, edits made in the edit dialog would not show up in the list. The modified flag would then be unreliable.

So I make a MemoryDocument a plain member of AppContext, next to database_ and query_results_. I expose it through memory() in both non-const and const forms and include its header. Construction needs no arguments, so nothing else in the context changes. Tests, and probably the screenshot tool, should pin down that slots set through ctx().memory() are visible to the list window built from the same context.